Text fields today hold only a raw string and an HTML flag, and they are re-parsed from that string on every layout, so there is nowhere to keep per-character formatting once scripts start changing it. Scripts need to be able to read text and htmlText the way the player reports them, with paragraphs ending in '\r'. They also need to replace ranges of text, switch background and border on and off and set their colours, choose which side auto-size anchors to, and rely on condenseWhite and multiline being honoured. Borders and backgrounds on unrotated fields should also land on whole pixels, as the player draws them.

Right now a TextField keeps a pointer to its EditTextDefinition plus text_ and html_. LayOut rebuilds a TextFormat and ParagraphFormat from the definition every time, then parses text_ as HTML or plain text before laying it out. That means the definition is the only settings store and it is const. It also means formatting exists only inside LayOut, so nothing a script does to part of the text can outlive the next layout. Draw always fills the bounds white and strokes black whenever border is set. auto_size is a bool, and the anchored side comes from align.

To fix this I give the field its own copy of the definition (settings_), and the tag's values become the starting point. The styled text (content_) becomes the stored state. A new_format and new_paragraph, seeded from the definition in the constructor, say what fresh text looks like. SetText and SetHtmlText build content_ from those. text() walks content_.chars and writes '\n' as '\r' through AppendUtf8. HtmlText() writes the content back out, or returns text() when the field is not HTML. For HTML, I clear bold, italic and underline on the base format, because markup states those itself and the embedded font's style should not bleed in. I pass condense_white and multiline into ParseHtml. The alternative would be to keep re-parsing a string. I reject it because setTextFormat on a range and replaceText have no string form to return to.

ReplaceText has to rebuild a StyledText. It copies the prefix, the new plain text and the suffix, and uses BreakParagraph at each '\n' so that paragraph formats follow. The subtle part is the paragraph index. Breaks inside the removed range still have to advance it, or the suffix would pick up the wrong paragraph formats. Past the end of the paragraph list I fall back to new_paragraph. begin and end are clamped to the text length, with begin never above end. After a replace, source_ is reset because the content no longer matches any string. I keep source_ and source_html_ so a bound variable that has not changed can skip layout.

LayOut then clamps the selection to the content and lays out content_. The selection clamp matters because the text can shrink under the caret. auto_size becomes the AutoSize enum. The tag reader maps its single flag onto kLeft, kCenter or kRight from align, after the rest of the tag is read, so align is known by then. The tag's border flag sets both border and background, which preserves today's look of a white fill with a black line. The colours now come from background_colour and border_colour.

In Draw, when the matrix has no rotation or skew and non-zero scale, I snap the corner down to a device pixel and round the size to whole pixels before drawing the fill and the lines. Rotated fields keep their exact bounds. The fill is drawn only when background is set, and the line only when border is set.

Tests should pin down several behaviours. text() on a multi-paragraph field should return '\r' separators. ReplaceText across a paragraph break should keep the following paragraph's alignment. Out-of-range indices should clamp. An HTML field with a bold embedded font should not come out bold without a <b>. Auto-size should anchor right and centre correctly. Background should be drawable without a border. And an unrotated border at a fractional offset should land on whole pixels.